Tests drive the fixture panel and the program editor with clicks that go through the rig, either `rig.clickInWindow` or `rig.click`. Each suite does it its own way. They should all send clicks through the real window in one shared way, so that focus and delivery match what a user gets and the suites stay consistent.

In this test, fixture buttons like "Command灯具_1" and "Command灯具_5" and the channel remark box "Text通道备注_2" are clicked with `rig.clickInWindow`. The keystrokes after the later two clicks go to `rig.window->windowHandle()`. Other suites do the same job in other ways. The undo/history tests use `rig.click`, and the value-box test uses its rig's `clickInWindow`. Each rig carrying its own click helper means focus can differ from suite to suite. The last template-clearing check here depends on that focus: the box has to take the typed 'x' before `templates->currentIndex()` goes back to -1.

I'll move every call site to one shared free function, `clickThroughWindow`, which takes the widget. A free function fits because it doesn't depend on any rig's internals. The rig-specific helpers can probably go once nothing calls them, but that still needs a check. The test should keep pinning down that the fixture switch clears the template and that typing over a template-filled remark clears it too.